The loopback server that carries the page and the IPC bridge leaks file descriptors. With libsoup 3.2 a connection is kept alive after its answer, and when the client then closes it, the socket is never closed and stays open, half-closed, for the life of the process. Every connection needs to be released however its request ends: a page file, a CORS preflight, a command reply, a refused call, a wrong key, or a client that leaves before a slow command answers. The bridge's tests should show that descriptor counts return to where they started.

Right now the bridge test fixture's `dispatch` records the command name. It then always resolves the reply from a detached thread, so every call answers promptly. The request text for a bridge call is built inline in the protected static `post`. Nothing in these tests looks at whether the server closes its connections, so a leaked half-closed socket per request would pass unnoticed. The server-side fix is elsewhere. It hands accepted connections to libsoup one at a time, makes each carry one request, and adds `Connection: close`. This file needs a test at the bridge level that would have caught the leak and that holds the fix in place.

I want a parameterized test: hundreds of requests of each kind, with the process's descriptors compared before and after. The kinds are the page file, the preflight, a real command reply, a refused command ("other"), a call carrying a wrong key, and a client that closes before the command replies. The values passed to `INSTANTIATE_TEST_SUITE_P` are lambdas living outside the fixture, so they cannot reach a protected static member. I move the request builder out to a free `bridge_call` at namespace scope and make `post` forward to it. That way the existing tests stay as they are and the parameters can build the same requests.

The client-leaves-first case needs a command that has not answered yet. Sleeping or adding a delay in `dispatch` would race. Instead, `dispatch` checks whether the arguments are an object containing "hold". If so, it moves the whole `CommandCall` into a `held_` vector under the same lock and returns true without replying. `held_count` and `take_held` expose that to the test. For this kind, the loop waits, with a 10-second deadline, until the held count passes the iteration index. It asserts exactly `i + 1` and then moves on, and the connection probably closes in `RawConnection`'s destructor at the end of the iteration scope. After all the requests, the test resolves every held reply with "late" to clients long gone and checks the counts again. That covers the path where an answer arrives for a connection that no longer exists, which must neither reopen nor keep a descriptor.

For every other kind, the loop reads the response and then requires `ended_by_peer` within 5 seconds. That check pins down the one-request-per-connection behaviour: the server, not the client, ends the connection after answering. Both checks carry the iteration index, so a failure says which request went wrong.

Closing a socket on the server's loop is asynchronous relative to the test thread, so an immediate count would flap. `descriptors_back_to` polls until the counts match the starting snapshot or its default 10-second wait runs out. The test then compares both total open descriptors and sockets, since the leak shows up as a socket, but a broader count also catches other strays. `held_count` assumes `held_` starts empty. The end-of-test `take_held` drains it, so consecutive parameter runs probably start clean, but that is worth keeping in mind if a held-case assertion fails midway and leaves calls behind.

I need `<functional>` for the `std::function` in the parameter struct. Each parameter gets a readable test name from its `name` field, so any failing kind shows up by name. I still need to confirm that the fixture's server port and key are set up once for the whole suite, so that 300 requests times six kinds run against the same server instance the counts are taken in.